The fuzz harness for the bitmap-to-ColorRIX direction does not catch a converter that refuses run-length bitmaps it is supposed to read. If a bottom-up 8-bit RLE8 or 4-bit RLE4 bitmap is turned away with a "Compressed…" message, the harness accepts that as a legitimate refusal. Its "can't read raw data" check also applies to compression kinds the converter never reads, which is not what it is meant to test. The harness should fail whenever a supported run-length bitmap is refused for its compression, or refused as unreadable when its stream decodes.

Today, when a bitmap is refused, the harness checks that the message is one line naming the input and that no output was left. In the bitmap direction it checks further only if the message starts with "Can't read raw data". In that case it builds a BitmapLayout and requires either compression 0 or a failing runLengthRows. Any message starting "Compressed" passes, so a converter that rejects every RLE8 or RLE4 file is never flagged. The same check also runs for compression values that rixOf already says are not read, such as RLE with the wrong depth. There a stream that happens to parse would be reported as a readable stream refused, which is wrong.

The rule for what counts as read is already written out in rixOf's expect: compression 1 with 8 bits, or compression 2 with 4 bits. I want that rule in one place, so I'll add a small runLength() member to BitmapLayout and use it both in rixOf and in the refusal branch. The refusal branch then applies only when the layout is run-length and height32 is non-negative. Run-length bitmaps are bottom-up, so a negative height is a layout the converter may fairly refuse. For those inputs there are two checks. The message must not start with "Compressed". A message starting "Can't read raw" is allowed only if runLengthRows returns nothing. I'm shortening the prefix to "Can't read raw" so it doesn't rely on the exact tail of the message. Uncompressed inputs refused as unreadable are no longer checked here. The old branch let them pass anyway.

While I'm in this code I'll make the one-line test shorter. The new test is that find('\n') is at least size() - 1. That is true when there is no newline (npos) or when the first newline is the last character. For an empty string, size() - 1 wraps to the largest value, and npos still meets it. So the result matches the old two-part test.

To test this, a valid bottom-up RLE8 bitmap, and likewise an RLE4 one, whose stream decodes must never draw a "Compressed" or "Can't read raw" refusal. A top-down RLE bitmap, or RLE with a mismatched depth, may still be refused with either message. A stream that runLengthRows rejects may still be refused as unreadable. The 1<<20 pixel guard and the success-path comparisons stay as they are.